Overwriting the start of a settings file fails with a "not opened" result whenever another process or handle already has that file open for writing. The overwrite should still succeed in that case, so settings saves are not lost just because the file is already open elsewhere.

DiskSettingsFile::OverwriteStart opens the existing file through CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, but its share mode is only FILE_SHARE_READ. Windows fails the open with a sharing violation if any other handle already holds write access. That covers another process, and probably another handle in this program if something else keeps the settings file open for writing. When that happens, UniqueFileHandle is invalid and the method returns Result::NotOpened. Adding FILE_SHARE_WRITE lets the open go through. Everything else stays the same: access rights, OPEN_EXISTING, the attributes, and the NotOpened path.

I'm not changing the access mode or retrying on failure, because the cause is the share mode and not the access rights. Sharing writes means two writers could interleave. Since this only overwrites the start of the file, I accept that. If other writers open the file with a narrower share mode, that still needs a look. A test should hold a write handle open on the file and then check that OverwriteStart does not return NotOpened and that the leading bytes match the input.